When a pause is removed but saving the study's report data fails (a full disk, for example), the pause still disappears from the list and the count. Reopening the study shows it again. The screen should match what is actually stored: a removal that cannot be saved should leave the pause listed and counted, and the error should still reach the user.

Right now removePause calls TPauseAnalysis::removePause(row) first. That drops the pause from the listed events, the total and its hour, and records its end in removedEnds. Only afterwards does it write getRemovedEnds() into reportData and save. If save throws, the in-memory analysis already counts the pause as removed, but the stored data does not. So the frame shows a state that reopening the study will contradict. The fix is to reverse the order. I will add a const listedEnd(index) on the analysis that applies the same checks as removePause and returns the end removePause would take out. I can then build the new removed set (the current ends plus this one), store it in reportData, and save. If save throws, I put the old set back into reportData and rethrow, so the caller still reports the write error. Only after a successful save do I call removePause.

Undoing removePause after a failure would also be possible, but it is messier because that call also resets passRecord. When there is no reportData, the removal simply happens in memory, as it does today. A test should fill the disk, trigger the delete, and then check three things: the "No se pudo escribir el archivo" message appears, the rows and count are unchanged, and they are still unchanged after reopening.